The DDNS client's error messages from DDNSClient_ResultMessage never reach the translation catalogue. A user running the tool in another language sees errors such as "Authentication failed." or "Hostname is already in use…" in English, even though other setup messages are localised. These texts should be marked for extraction where they are defined, like the other checks and upgrade messages, so translators can supply them and whoever shows them can translate them. The function must keep returning the same English text and the same code-to-message mapping, and it must still return an empty string for success.

DDNSClient_ResultMessage maps a result code to a message. It returns "" for 0. For the codes from 0x80020000 through 0x80020015 it returns a fixed English sentence, and for anything else it returns "Other errors.". The strings are plain literals, so the extraction tool that builds the catalogue never sees them. The caller probably translates the returned text before showing it. Without catalogue entries, though, that lookup finds nothing and the English falls through.

The project already has a convention for this. In the setup-check header, TrLater is a constexpr identity function. Its comment says it marks a text for the catalogue where it is defined, and that whoever shows it translates it. The check functions and the firmware-check constants use it. It is being moved into a shared common/tr_later.h so code outside that header can use it, and the checks header now just pulls it in with a using-declaration. I will include that header here and wrap every literal in the switch in TrLater.

The DDNS page uses wxTRANSLATE for its rule table, and I could use that here too. But this is client code returning a const char*. Tying it to wx macros would drag a GUI dependency into a non-GUI layer. TrLater returns its argument unchanged, so there is no runtime cost and the pointer is still a static literal. I also should not translate inside this function. Callers may log the message or compare it, and the "translate on display" rule keeps one place responsible for it.

The success case stays a bare "". It must not go through TrLater, because an empty msgid has a special meaning in gettext catalogues and would pull in the header entry. The default "Other errors." does need wrapping so it gets a catalogue entry too. The text of each message stays exactly as it is, including "latter" and "contact to your retailer". Fixing those wordings now would change the msgid under translators, so that should be a separate change. One message runs long, so I will put its return on its own line to stay within the line-length limit. I still need to confirm that the extraction keyword list includes TrLater for this source directory, and that callers actually pass the result through Tr.

A test should check that DDNSClient_ResultMessage(0) returns an empty string. It should spot-check a few codes for their exact English text, for example 0x80020004 giving "Authentication failed." and 0x80020015 giving "DNS update error on DDNS server.". An unknown code such as 0x80020016 should give "Other errors.". It would also help to have a catalogue check that these msgids appear in the extracted template.